Loading a picture whose name points at a named pipe with no writer hangs the program, because the loader waits on the pipe instead of rejecting it. When a file cannot be opened, the user sees only "Failed to open DIB file NAME." and never learns why. Pipes, devices and directories should be refused at once. Each failure should still produce exactly one message box, and should also print "NAME: reason" to stderr, such as "No such file or directory", "empty file" or "not a regular file". Nothing should be printed while load errors are turned off.

Today `loadDibImage` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, checks `S_ISREG` and a non-zero size, and maps the file with `mmap`. A directory or `/dev/zero` is rejected after the open succeeds. A FIFO with no writer blocks inside `open` itself, so the type check is never reached. Every failure is folded into the single `opened` flag, which leaves no reason to report.

I could add `O_NONBLOCK` to that `open`, but the sound code needs the same refusal and the same kind of reason text. So I'd rather have the loader use the platform's shared reader and print whatever reason it returns. That means the whole file is read into memory instead of mapped. I cap the read at `kMaxFileBytes`, sized from the largest picture the decoder accepts plus room for headers and a colour table. An empty file probably reads successfully with no bytes and no reason, so the loader has to treat empty bytes as a failure itself and fill in "empty file". The stderr line and the box are both issued only when `showLoadErrors` is non-zero. Decoder failures keep their own message and print nothing to stderr. The header comment needs the new "NAME: reason" sentence.

The test should make a FIFO with `mkfifo` in the temporary folder and use `/dev/zero` as a device. It keeps the missing, empty and directory cases, pairing each with its expected reason. For each case it captures stderr and checks three things: exactly one box with the unchanged open-failure text, a null result, and stderr starting with "NAME: reason\n". If the pipe hangs, the test hangs, which is itself the regression signal. The silent test should capture stderr around the missing-file load and expect it to be empty.